When the driver's own bindless textures are in use, shaders that take texture handles cannot declare their samplers as bindless. Every stage only ever gets the "#version 450 compatibility" line in front of it. The extension can't be enabled from inside a shader file, because the version directive must come first and files are concatenated. Shaders need a way to know the native path is active so they can declare their samplers for it.

Today the GL context's buildProgram and the compute unit loader each put the same hard-coded version line in front of every stage source. Shader files carry no #version. The version directive must be the first line of a stage, and stage text is assembled from concatenated files. That means only the text placed in front can enable GL_ARB_bindless_texture. A per-file #extension can't do it. I'll make one public stagePrologue(), declared in the header, and have both places call it. That way the program builder and the compute loader can't drift apart.

When hasNativeBindless() holds, the prologue adds the extension with "require" and defines NATIVE_BINDLESS. Shaders then pick layout(bindless_sampler) under #ifdef, and otherwise keep a plain sampler2D. The test shaders in the bindless and mesh-particles tests need the same #ifdef. On the native path an array element with no handle is not a texture, so those shaders should read element 1 only where a material names it. Tests should pin down that selection per point still works with either declaration.